Choosing a named pipe or device file as an area file makes the load hang, because opening it waits for a writer that never comes. Such a file should be refused straight away with the usual "Could not open the file" message, as a missing file is. A folder should get that same message too, where today it gets "Could not read the file".

Today readAll calls ::open with O_RDONLY | O_CLOEXEC, which blocks on a FIFO until a writer appears, so a pipe picked in the dialog freezes the load. A folder opens without trouble and then fails later, at the read step, which is why the test currently expects "Could not read the file" for it. I want any non-regular file turned away before reading starts. I will add O_NONBLOCK to the open so it cannot wait, then fstat the descriptor and, when S_ISREG is false, close it and report ReadFailure::Open. Checking after the open rather than calling stat on the path first keeps the check on the same object that was opened. A folder now falls into the same branch, so its message changes to "Could not open the file". The later fstat for the size limit stays as it is.

In the test, before the missing-file and folder cases, I create a FIFO with mkfifo and make sure creation succeeded. loadAreaFile on it must return NotRead without hanging. The test should then require exactly three dialogs, each with the open message, which pins down the new folder behaviour too.